The configuration file commands do nothing useful yet. On start-up, "default.fcg" leaves the records all zeros, and so does a remembered file that is missing or unreadable. In that state the unit cannot be written until a configuration has been read from it or opened. New, Open and Save in the File menu do not create, load or store a configuration. I want start-up to always leave a usable configuration, falling back to the defaults with a note in the status bar. New should load the defaults, Open should load a chosen .fcg file, and Save should write the current pages to a chosen .fcg file.

Today the start-up handler returns early when the name is "default.fcg". No records are filled and m_recordsLoaded stays false. For any other name it calls openFcg. It marks the records loaded only on success; otherwise it puts fcgStatusMessage in panel 0 and leaves the records empty. The upload handler refuses to write while m_recordsLoaded is false, because zero records would wipe the unit. In practice that means a fresh start cannot write anything. N4 emits defaultConfigRequested, which nothing here handles. N5 and N6 emit signals with no path at all, so there is nothing to open or save.

For start-up I fill the records with loadStartDefaults first and mark them loaded before trying the file. A file that ends early then keeps start values for whatever it does not hold. A file that cannot be opened simply leaves the defaults in place. Doing this in a named member, loadStartupConfiguration, rather than a lambda, keeps it callable from a test. I am relying on openFcg changing no record unless it read the whole file; that needs a look to confirm, because otherwise a half-read file would leave mixed records. On failure I set the file name back to "default.fcg" and show "Файл не найден, загружен default.fcg". An unreadable file is treated like a missing one, rather than showing the specific fcgStatusMessage as now. I compare against kDefaultConfName from the defaults header instead of a literal. The upload guard stays, and its comment changes: it now only covers a write asked for before the start-up load.

New calls loadDefaults, which I take to be the full default set as opposed to the start values. Then MainWindow::showConfiguration sets the name and panel 0, and emits configurationLoaded so ConfigPages rereads every page. Open goes through openConfiguration. On failure it shows the status message and changes nothing, and the loaded flag is not touched. On success it sets the flag, calls showConfiguration with the path, and then calls satelliteTariffCheckForOpenedFile. That is an empty hook for now, to be filled once the satellite page exists. Save calls saveFcg. Only on success does it record the path as the current file and put it in panel 0. It does not refresh the pages, since they are the source of what was saved.

MainWindow changes alongside this. N5 and N6 open non-blocking QFileDialogs, created on first use with an .fcg filter, and Save has a default suffix. A chosen path goes to openConfigFile or saveConfigFile, which ignore an empty path, so a cancel sends nothing. Before saving, saveConfigFile emits gatherAllRequested, so ConfigPages pulls the Config, InpOut and ConfSe pages into the records. The signals now carry the path. ConfigPages still rereads on startupConfigRequested, and that depends on the binding's handler being connected first.

Edge cases: a start-up name equal to "default.fcg" must not try to open a file of that name. A save that fails must leave the previous file name alone. An open that fails after a good start-up must keep the earlier records and the flag true.

Tests should cover several cases. Start-up with the default name should give loaded records holding the start values. Start-up with a missing path should give defaults, the name "default.fcg" and the fallback text. Open of a bad file should leave records and name unchanged, and a good one should refresh the pages. After Save, the file on disk should contain edits made on the pages, and a cancelled dialog should emit nothing.